The menu module misbehaves in two edge cases and lacks a guarantee in a third. Moving through a value-list item that has no values pushes the shared remembered value to -1, and the next value list picks it up. Once a full menu refuses an item, the calls that normally set up "the last item" (its id, callbacks, flags) overwrite the last item that was actually accepted. Separately, nothing checks that reports and nested menu calls made from inside draw or tick callbacks, on either thread, neither deadlock nor let a tick run in the middle.

In DkMenu_HandleInput, a prev/next move onto a DK_MENU_ITEM_VALUE_LIST item clamps pMenu->nRememberedValue to nValueCount - 1 and then gives that value to the item. For an item with no values this makes the remembered value -1. The empty item is left with a negative value, and the next value list arrives with -1 as well. Clamping to zero would still write a value into an item that has none. I would rather skip the sharing step when nValueCount is 0, so the empty item keeps its value of 0 and the remembered value is left alone. The test builds "five" (5 values), "none" (0) and "three" (3) items, moves down twice, and checks that "none" and its item value are 0 and that "three" and nRememberedValue are not negative.

The refused add comes from how the builders work. NewItem reports that the menu is full and returns nullptr. But SetItemId, FlagLastItem and the rest find their target through LastItem, and LastItem just returns aItems[nItemCount - 1]. So whatever the owner sets up for the refused item lands on the previous one. I could add a flag to DK_MENU, but that changes the struct that callers fill and copy. A module-level atomic pointer to the menu whose last add was refused is smaller: LastItem returns nullptr for that menu, and a successful add, DkMenu_Init and DkMenu_Reset clear it. Only one menu is tracked at a time. That is enough because a builder call comes straight after its add. The clear in NewItem and Init uses compare-exchange so it does not wipe another menu's refusal.

The test fills the menu and sets the last item's id to 20 with a draw callback. Then, inside captured output, it makes a refused range add, a SetItemId with an accept callback and id 21, a FlagLastItem, a second refused add and another SetItemId. It expects exactly two reports, the last item still carrying id 20, OnDrawItem, no accept callback and uAcceptAdvances 0, and no "RE-USED" line in the log. The other edge is recovery: after re-initialising, SetItemId on the first new item has to take effect, which shows that Init clears the refusal.

The third need is about the critical section. Drawing holds it, a tick never runs inside it (one that falls due runs when it is released), and callbacks run inside it on the caller's thread. A callback that reports, or that calls into another menu, must neither block on itself nor release the section early and let a tick slip in. Whether the report path and the nested menu calls take the section re-entrantly still needs a look. I will also reword the header comment so it says that a callback must not wait for a tick, because none runs until the outer call returns.

For the test I want a draw callback that reports, drives a second menu with input and then busy-waits, and a tick handler that reports and draws that second menu. Shared in-tick and in-draw flags count any overlap, including one noticed after the draw callback's nested call. The main thread draws in a loop while a timer procedure ticks, under a 60-second deadline. The test expects at least 100 ticks, at least 100 draws, no overlaps, and at least 100 tick reports on stderr. The deferred tick that runs on the main thread when drawing ends is covered by the same checks. The test file needs the debug header for DKREPORT.

One neighbouring test also has to change. The prompt tests define DkPrintTextScaled and gxTextWidestLine themselves, and that probably clashes once the real printing is linked in. The prompt should print through a settable function, the real one by default, which the prompt tests swap for a recorder in SetUp and put back in TearDown.